The fresh-neighbour scoring step in the hyperbolic index is slowed by branch mispredictions. Whether a neighbour is new and inside the boundary is close to random, so the filtering branch stalls the pipeline. It should run without that branch and return exactly the same ids, count and distances.

Right now score_fresh walks the neighbour list and skips any id that first_visit rejects or that beyond_boundary flags. Survivors are prefetched and appended to ids, then dist_to_nodes scores them. The skip depends on data that is essentially random per neighbour, so the branch predictor keeps missing. I want a branchless compaction instead. Every id gets written at ids[count], and count only advances when the id is both fresh and inside. A stale write just past the valid range is harmless, because only the first count entries go to dist_to_nodes. The ids buffer must still hold the full list length, which was already the worst case before. I use a bitwise & on the two bools so the compiler does not reintroduce short-circuit branching.

Two behaviours shift. First, beyond_boundary now runs even for ids already visited, so it needs to stay cheap and free of side effects. I should check that. first_visit is still called once per id in list order, so its marking is unchanged. Second, the prefetch now fires for every neighbour, not just survivors. That costs a little bandwidth but removes the branch around it. A test should compare ids, count and distances with the old filtering on lists that include duplicates, all-visited inputs and out-of-boundary ids. It should also cover an empty result.